The test helpers that open a modal dialog through a frame command and then act on it are each written out by hand, in more than one test file. I want them to share one common way of doing it, so that every dialog test opens, finds and checks its dialog the same way.

Right now Customize queues a zero-delay QTimer::singleShot. In that callback it fetches QApplication::activeModalWidget, casts it to CCustomizeToolbarsDlg, asserts it is not null, sets a ran flag and calls act. Then it routes cmd::kViewCustomizeToolbars and expects ran to be true. RunSyntaxSettings does the same thing for VxEditFontColorDialog. The copies can drift apart, and one subtle point lives in each of them: ASSERT_NE inside the lambda only returns from the lambda. So the ran check is what actually catches a dialog that never appeared.

I'll have both helpers call a shared template, quillet::test::WithModalDialog, from tests/app/ModalDialog.h. It takes the dialog type, an open callable and the action. The template must keep both checks: a null or mismatched modal widget, and a callback that never runs. The open callable captures the frame by reference, so it has to run synchronously inside the call. The tests themselves should behave as before. The dialog gets found, act runs, and the test fails if no dialog appears.